Desktop notifications currently pass the message text to the system service exactly as given. Long, multi-line text, and characters such as `<` or `&` that a freedesktop service reading markup would misinterpret, can leave the popup garbled or oversized. Notifications should show a short, readable first line that displays correctly whether or not the service reads markup.

Right now `show()` hands `text` straight to `notify_notification_new`. Anything the service treats as markup gets misread, and a long multi-line message is shown in full. Freedesktop services advertise "body-markup" among their capabilities when they read bodies as markup, so whether to escape depends on the service. I'll keep that answer on `DesktopNotifier` as `std::optional<bool> body_markup_`, because an empty optional means "not yet known". That is better than a plain bool, which would lock in "no markup" if the first query got no answer. The shaping itself (first line, cut short, escaped only when markup is read) goes in a shared `notice_body` helper in platform/notifier_text.hpp so macOS can use it too. macOS reads no markup.

On Linux, an empty caps list from `notify_get_server_caps` means the service did not answer, so I return nullopt and ask again next time. While unknown I fall back to not escaping. Tests should cover `notice_body`: it keeps only the first line, it shortens long text, and it escapes `<`, `>` and `&` only when markup is on. The macOS side probably still needs a look so it calls the helper with markup off.